When the driver records an error reason of its own, for example "Could not open Corvex", the card error query returns that text with whatever value an older, unrelated card error left behind, or with 0. A value of 0 means "no error". The query should return every driver-detected reason with a consistent instrument-status value, so that callers never see a stale code or a "no error" code next to a real reason.

Right now SetCardErrorText replaces only the text, capped at 255 characters, and leaves the value as it was. The header says so, and the tests depend on it. The open-failure test saves the value before the call and checks that it has not changed. The capacity test expects the 0x99 that an earlier library error left behind. So a missing Corvex module produces the driver's own reason paired with a code that belongs to some other failure. I plan to have SetCardErrorText always store one fixed value, a header constant set to E_IVI_INSTRUMENT_STATUS. That is the status the member returns alongside the reason. I am not going to thread a value through each call site, because all driver-detected failures report that same status.

The implementation of SetCardErrorText needs updating, and so do the header comment and both tests. The open test should check that the value equals kDriverCardErrorValue, and the saved valueBefore goes away. The capacity test should still check that the text is cut to 255 characters and should also expect the constant as the value, not the old 0x99.